Each section's merged attributes (size, kind, the absolute, shared, access and overlay flags, and absolute start and size) live in eight separate name-keyed maps in the linker. Reading one section means looking up each map by name. The flag maps list only set names, so a missing entry has to be read as false. Placement copies everything into a side array first so it can avoid those lookups. I want one record per section name holding all of these attributes, with unset flags and values reading as false or zero, and with output, dumps and errors unchanged.

Today buildSectionAttribs merges pieces in a hashed vector of Merged entries and then writes them out through fillEmptyAttribs. Every section name goes into cScnSize. Only complete ones go into cScnType. Each set flag goes into its own map, and absolute sections get cScnAbsStart and cScnAbsSize entries. All of these are pmr maps drawing nodes from an arena. Merging also has to read the maps back in, using flagIn and a find per map. Placement does not want to search eight maps for every section, so gatherScnAttrs builds cScnAttrs, a name-ordered vector of ScnAttr, and findScnAttr and scnAttr search it. print walks cScnSize and probes each map in turn. The sparse flag maps were a memory trick: a node per flag per section was too costly. But four bools inside a record that already exists cost almost nothing, so that trick no longer earns its complexity.

I'll hold a single ordered map from name to a MergedSection record in a new header, with size, type, abs, share, access, overlay, absStart and absSize. The ScnAttr mirror and its gather step go away, because the map's values are the per-section records placement wanted. scnMemories and placementLength take the record, and placementLength also takes the name, since the record does not carry its own key. The memory that placement picks probably moves into the record too, with flushPlacedMemories sweeping the records into cScnMem. I still need to check whether the arena and its up-front sizing are still worth keeping for one map.

The old scheme used presence as meaning: "in cScnSize" meant sized and "in cScnType" meant merged. With one map I need both states explicit. I'll use a sized member and a merged() query. That matters because operator[] on the map creates default records, and the tests use it freely. Any code that walks the map must skip records that are not sized. That applies to the seeding loop in buildSectionAttribs and to print. print must still show every flag for a merged name, and only the set ones for an unmerged name, so its output matches what it printed before.

The unknown-kind error path still has to stop at the bad section. The earlier names keep their merged sizes, later names stay absent, and the bad name never counts as merged. The precedence of disagreement messages and the "first kind bit wins" rule live in the merge logic. They should only change in where they store results.

The tests read the maps directly, so they move to the records. Sizes that concatenate or overlay keep 16, 10, and 0x1FFFFFFFE for two 0xFFFFFFFF pieces. That checks the wide size field still can't wrap. The old "map has exactly one entry" flag check becomes a count_if over all records for each flag via a member pointer, which still asserts that each flag is set on exactly one section. Non-absolute sections now read an absStart or absSize of 0 instead of being missing.

In the unknown-kind test, I check count(".after") before touching ".bad" through operator[], and ".bad" must report not merged. The section-directive test copies the whole record map into a fresh linker, where it used to copy only the type map.